The pocket calculator window is hard to use with a screen reader. The result display is a plain label, so it is not announced as the calculator's readout. The red strip beside it is an ordinary label, so it can turn up as an empty element. Keys whose captions are signs or abbreviations, such as the comma, equals, the four operators, inverse, square root and clear, are read out by their symbols or not at all. Each part should be spoken in clear French.

Right now `createDisplay` builds `Label1` as a bare `QLabel` inside `Panel2`, and `label2` as another bare `QLabel` whose only job is to be a red strip. `createKeys` builds every key from the `Keys` table, using the caption as the visible text. Nothing gives assistive technology a role or a spoken name. So a screen reader gets the raw caption text, which for these keys is punctuation or a short abbreviation, and it treats the decorative strip as if it were content.

The clock and calendar windows now use shared helpers from `Accessibility.h`: `Readout` for labels that show a live value, and `Decoration` for purely visual labels. I'll reuse them so all the windows behave the same. `Label1` becomes a `Readout` named "Affichage", and `label2` becomes a `Decoration`. I could add a spoken-name column to the `Keys` table, but only nine of the keys need one; the digits and "Fermer" already read correctly. A small `SpokenKeyNames` table of object name and French word, applied after the keys exist, leaves `Keys` alone. I'll keep the words as UTF-8 literals and convert them with `QString::fromUtf8`, since "Égal" and "Racine carrée" contain accented letters. That needs `<utility>` for `std::pair`.

One edge case is that the loop dereferences `findChild` without a check. If someone renames a button in `Keys` and forgets `SpokenKeyNames`, it would crash, so the two tables must stay in step. A test should open the calculator and check `accessibleName()` on each listed button. It should check the accessible name of `Label1`, and check that the decoration is not exposed as content. That last check depends on how `Decoration` reports itself, which I still need to look at in `Accessibility.h`.